Pasting with Ctrl+V into a text field costs far more than it should when the clipboard holds a large text from another program. The owner is asked for the text twice, once for its length and once for the text, so a multi-megabyte answer crosses twice. The whole answer is then converted and walked character by character, even when the field has room for only a few characters. A paste should ask the owner once and do work in proportion to what the field can take. What lands in the field must not change: a plain paste takes the characters that fit, and a field that takes pastes whole refuses a text too long or partly refused.

Today `WM_TEXT_EDIT::paste` starts with `MARN_STRING::paste_from_clipboard`. That call asks for `clipboard_text_length()` and then for `clipboard_get_text`, so a foreign owner is asked twice. It turns the whole answer into library text. `paste` then walks all of it with a `TEXT_CURSOR` into a `codes` vector, pairs surrogate halves, runs each half through `filter_accepts`, and builds `kept` and `ends`. For a 4 MiB answer pasted into a field with room for 20 characters, almost all of that work is thrown away. In the whole-paste check, any refused character, seen as `kept.size() < codes.size()`, fails the paste.

The fix is to bound the work by the field's room before reading anything. Every character takes at least one byte, so no more than `max_length` minus the characters that stay can be inserted. I count the staying characters from `char_stops()`: stops with a nonzero code that fall before the selection's start index or at or after its end index, found with `stop_index` on the selection range or on the cursor. The loop then reads at most `room` + 1 kept characters. The extra one is enough to tell that the text is too long. In a whole paste the loop also stops at the first refusal, because nothing after it matters.

For reading I use the clipboard side's new character-at-a-time reader, `CLIPBOARD_TEXT`, which fetches once and converts only as far as `next` is called. Keeping a single `MARN_STRING` fetch and just stopping the walk early would still convert the whole answer up front. Parsing the library encoding myself would duplicate what the clipboard code already knows. The reader hands out one code per character, including codes above U+FFFF. So I split those into a D800/DC00 pair here, filter both halves as 16-bit units the way the old pairing did, and mark anything above U+00FF as a run unit in `kept`. Codes up to U+00FF that `is_text_char` rejects are skipped as before. A byte that is not valid UTF-8 arrives as U+DC00 plus the byte, so it is a single wide unit. If `filter_accepts` reports the field gone, I return true at once, as today.

The whole-paste check changes from comparing vector sizes to checking `refused`, or more than `room` characters read, or `replace_between` failing against `max_length`. Room is an upper bound in characters, not bytes, so `replace_between` still has to enforce the byte limit for run characters. The `encoded(count)` lambda probably serves the fitting path for ordinary pastes, which now works on at most `room` + 1 characters. That path needs a look to confirm it still relies only on `kept` and `ends`.

Elsewhere, the clipboard module keeps the owner's answer as UTF-8 (`utf8_from_answer`) and declares `CLIPBOARD_TEXT` and `clipboard_fetch_text`. `MARN_STRING::paste_from_clipboard` moves to a single `clipboard_fetch_text` call so its other callers also stop asking twice. I need to include the clipboard header here.

A test should drive a real owner process and cover several cases. A short mixed text with an emoji should arrive as Latin-1 bytes plus a run. A second pair should be dropped when the first fits exactly to the last byte of `max_length`. A roughly 4 MiB "déjà vu" answer sent in INCR pieces into a room of 20 should give exactly its first 20 characters. The same answer into a whole-paste field should leave it empty. The owner should also be asked only once.